The layout-check table that compares the C++ mirror structs against the reflected shader blocks has no coverage for the secondary particle system. The particle record, the particle parameter block and the push constants for the step, emit, finalize and render shaders can drift from their GLSL declarations without anything failing. A field reorder or padding change would then corrupt particle data or push constants silently at runtime. These structs should be checked field by field against the shipped SPIR-V, the same way the whitewater particles, ocean and other simulation blocks already are.

The table of BlockRow entries pairs a shipped SPIR-V path and a reflected block name with the byte offsets the C++ side expects. Each member is listed either by hand with offsetof or through QH_OFFSETS. Whitewater particles, the ocean block and the other solver records are already there. The particle shaders under particles/ are not, so nothing ties the C++ layouts of SecondaryParticle, ParticleBlock and the four push structs to what the compiler actually laid out. I need to include sim/secondary_particle.h and sim/particle_push.h so those types resolve here.

For SecondaryParticle I follow the whitewater row and spell out the offsets by hand. The GLSL side probably declares scalar px/py/pz and vx/vy/vz members, while the C++ struct uses vector members position and velocity. QH_OFFSETS would only emit one name per C++ member, so I add +4 and +8 for the y and z components. The ordering of life between position and velocity, and of max_life after velocity, is worth matching exactly: it points to a vec3-plus-float packing, and the check should catch a std430 mismatch there. The record is reflected from particles_step.comp.spv, which is probably the shader that reads and writes it. ParticleBlockBuf comes from particles_finalize, which touches the counters and the indirect dispatch and draw args. The member names still need a look against the GLSL before I trust them.

Each push block is checked against the shader that declares it. ParticleRenderPush gets two rows, one for the vertex stage and one for the fragment stage. Push constant ranges are shared, and if one stage declares a trimmed or reordered copy, the rows should flag it. The member lists are long and include the fields named zero and reserved. Those are probably padding that the shaders name explicitly. Listing them means a removed pad shows up as a missing member rather than a silent offset shift.

The check should fail if any listed member is absent from the reflected block or sits at a different offset. It should not fail only because a shader declares extra members. I still need to confirm that the four particle shaders and the render pair are built into kShipped before this runs. Otherwise the new rows will fail on a missing file instead of on a real layout problem.